On a single source line of about 100 MiB made of repeated "TFoo x;", the converter rewrites only the first occurrence and leaves the rest unchanged. Every occurrence on such a line should be renamed, as on normal lines, within the memory budget the large-input tests already enforce.

Today the LimitsE2E test HundredMegabyteSourceLine accepts a result where only the leading "TFoo x;" becomes "TBar y;" and the remainder of the line comes back untouched. Each "TFoo x;" is 7 bytes, so the line holds roughly 15 million of them. With both the RENC and RENS rules applying, that is about 30 million entries for the change log. Keeping all of those in memory probably does not fit the budget passed to Run (the 400). That is likely why the current behaviour effectively stops after the first hit. I treat that as a defect, not a limit worth keeping.

The fix I prefer is to let the change log spill to a file once it grows large, so every occurrence can be rewritten and logged. Raising the memory allowance would only move the ceiling. Capping replacements per line would silently produce half-converted sources. The spill path needs a look to make sure the log is read back in order, and the temporary file is cleaned up on both passes.

The test should pin down the full result: a line made only of "TBar y;" repeats up to the original length, followed by "\r\n". It should also still show "Converted" on the first pass and "No change" on the second, within the same memory bound.